The window's copy-picture and save-PNG shortcuts answer only to the single key combination in the shortcut table. They ignore the platform's other standard bindings for copy and save, so Ctrl+Insert on Linux does nothing. Those platform keys should copy the picture and save it too, just like the table keys.

Today keysOf turns each table entry's keys string into one QKeySequence. addWindowShortcuts makes one QShortcut from it, and the override filter compares the pressed keys against that one sequence only. Other bindings the platform gives for QKeySequence::Copy or Save, such as Ctrl+Insert on Linux, never reach the command. I'll have keysOf return a list: the table's sequence, plus the keyBindings of Copy for copyPicture and of Save for savePng, skipping duplicates so Ctrl+C is not registered twice. Adding these keys to the table itself would not work well, because the table holds one portable string per command and the platform set changes by platform.

Because the filter and the shortcut setup share keysOf, both need updating. The filter should check whether the list contains the pressed keys. Setup should create one QShortcut per sequence. editBoxKeepsShortcut still decides whether an edit box with a selection keeps the key for its text, and it now applies to the extra copy keys as well. The test should loop over the platform's Copy bindings other than Ctrl+C, send each one to the focused control, and check that the clipboard then holds a picture.